Snapshots can only be saved as annotated Windows bitmaps, with names ending ".Spec.bmp", ".Wave.bmp" or ".Sona.bmp". A program that wants its snapshots as PNG has no way to do that through the save button. It should be able to write the file in its own format, named with that format's extension (".Spec.png"). A failed write must still show its reason in the error box.

Today SaveButtonClick creates the snapshot folder and asks the save dialog for a name. It appends SnapshotSuffix(shown), which is hard-wired to end in "bmp", and then annotates the bitmap, draws the cursors and writes the BMP itself. My plan is to add an optional last parameter: a pointer to a format that supplies an extension and a write function. The pointer defaults to null, so every existing caller keeps the bitmap path untouched. SnapshotSuffix also takes the extension, with "bmp" as its default. That keeps the mode-to-name mapping in one place rather than letting the caller build ".Spec.png" itself. The dialog loop that checks for an existing file stays as it is, so the overwrite question and the folder check apply to the suffixed PNG name as well.

Once the name is fixed and stored in fileName_, a given format takes over completely. The bitmap is neither annotated nor written, and drawCursors is not called again, because the caller's writer renders what it wants. On failure I set lastSaveFailed_, show the writer's reason through dialogs_.ShowError and return nullopt, matching the BMP path. On success I return the file name. Because saved PNGs should be openable again, the picture open path also has to accept png, jpg and jpeg when asked to. Tests should check the suffix for each mode and extension, that the writer receives the suffixed name, and that the bitmap is left alone. They should also check the error on failure and that the next dialog proposes the name alone.